The end-to-end tests check the same things in several places. The pwave results test checks the file set and a line count for every output file, but only for pwave_upscale on one hand-sized grid. The general runs test already goes over every program and every example deck, yet only checks the first table's length. Line counts per file should be checked once, for all programs and decks, in the runs test. The pwave test should keep only what is specific to it: map ordering, the gradient map's content and the empty narrow-grid case. Duplicated checks make failures noisy and the tests harder to maintain.

Today FileSetLineCountsAndMapOrder in the pwave results test does three jobs. It runs a 7 by 4 grid and asserts 25 files. It asserts each file's line count: one line for anything ending in .phiw or starting with fort., 10 for mod_grad_pressure_p33_ice, and 28 for everything else. Then it checks that cells in real_stress_map and the gradient map run with k outer and j inner, and that each gradient value is at least the jump in |pres| from the cell below divided by h. The narrow 2 by 4 grid also checks the file count, an empty gradient map and 8 lines in mod_pressure_p33_ice.

The line-count part is not about pwave in particular. The same rule applies to the shear programs: a table has one line, a map has one line per cell, and the gradient map has one line per interior cell. The runs test already loops over each program and each example deck and knows the expected file set. That is where the rule belongs, computed from the deck itself: cells is nx times ny from records 5 and 6, and interior is (nx-2)(ny-2). In that loop a table is any file with a dot in its name, which covers the fort. and .phiw/.freq files. I'll turn the file-set comparison there into an ASSERT, so the per-file loop never runs against a wrong list. With that in place, the pwave-specific line-count loop is redundant and I'll drop it.

What stays in the pwave test is what the runs test cannot express. The narrow grid needs a custom deck, so its empty gradient map stays. I'll keep its 25-file assertion but drop the 8-line check on mod_pressure_p33_ice, since the cells rule now covers maps. The ordering check stays because the line count says nothing about order. I'll still assert the gradient map has 10 lines before indexing into it, because the gradient loop reads pres at computed offsets and a short map would hide a failure. The test gets a new name, MapOrderAndGradientMap, and its comment moves to the top.

While I'm here I'll tidy a few things. The ordering loop can take the lines directly instead of looking files up by name, so the failure message becomes just the offending line. The j and k indices become std::size_t rather than int casts, since they only feed pres.at. The homogeneous helper has a single caller. I'll inline it in HomogeneousSampleAgainstClosedForms as a with_record call that copies kPhiLayer1's value into kPhiLayer2, which keeps the "one material" meaning next to its comment. The file header changes to match: map order and table formats, not files and line counts.

The same cleanup is worth doing in neighbouring tests. The shear-program test loops each program over both decks, although each program has one natural example deck. Giving Program a deck field halves the runs, and sscanf reads the "(re,im)" ctita pair more plainly than chained strtod. The readata test has a separate ice test that reads ice_small.deck again although the commented/bare loop already reads it, so I'll fold its field checks into that loop, guarded to ice_small.deck.

For testing, the runs test should pin the exact file list and, for all four decks and every program, the per-file line count by the table/map/gradient rule. The pwave test should pin the k-outer, j-inner ordering for both the full map and the gradient map, the gradient lower bound, and the empty gradient map when there are only two cells across.